When a Runtime converts a Python value and meets an object whose str() raises, the error is quietly thrown away. The object turns into an empty string and the script goes on with data that no longer matches what the host passed in. The same happens when a str's text cannot be produced because memory has run out. Under a Runtime's rules nothing should be lost silently. A failing str() should surface as a TypeError whose __cause__ is the original exception, and running out of memory should surface as MemoryError. The one-shot modules should keep returning a value for anything.

Today `FromPython::fallback` is the last rule for any object that nothing else matched. It calls `PyObject_Str`, and when that returns null it calls `failed()` and hands back `shared_empty_string()`. `failed()` asks `check_.drop_error()`, and only when that refuses does it set `stopped_`. So the error is presumably dropped and the conversion continues with an empty string in place of the object. `text` handles a `utf8_of` failure the same way, and so does the key loop in `close`. Because `convert` only checks `stopped_` after each step, a dropped failure never stops it. For the one-shot modules that is the promise: a value for anything. A Runtime already treats a non-str dict key as a hard error through `hard_error_`, so the silent loss here is out of line with its own rules.

I want two separate paths, both keyed on `bridge_` being set, since that is what marks Runtime rules here. The first handles a failing str() in a new `last_rule_failed`. A control-flow exception still goes through `failed()` unchanged, because interrupts already have their own handling that parks them. Any other exception gets replaced by a TypeError naming the type, with the text "cannot convert %.100s to a Tarnwick value: its str() raised", and `hard_error_` is set. The second path is a `text_failed` for `utf8_of` failures. Under a Runtime it leaves the existing exception in place, which is probably MemoryError, and sets `hard_error_`. Otherwise it falls back to `failed()`.

For the chaining I use the public API rather than a private helper. I fetch and normalise the original exception and attach its traceback with `PyException_SetTraceback`. Then I raise the TypeError, fetch and normalise it in turn, and set both context and cause to the original before restoring. Each of those setters steals a reference, so each gets its own `Py_NewRef`, and I drop my own reference to the cause at the end. The type and traceback I fetched are released. Normalisation can in principle leave the value null, so every use of it is guarded.

Every check that stops the loop has to honour the new flag. A `halted()` helper covers `stopped_ || hard_error_`, and the three checks in `convert` switch from `stopped_` to it. Without that, a hard error set in `fallback` would be overwritten by later work with the exception still pending. In `close`, a key that fails `text_failed` breaks out of the entry loop once halted, rather than building an object that will be thrown away. The caller then abandons the frame through the existing path. The comment on `failed_hard` needs widening, and so does the header's contract for the bridge overload of `from_python`, which now names TypeError with `__cause__` and MemoryError.

Edge cases I need to keep in mind: a failing object nested deep inside lists and dicts, where `abandon` has to release every open frame and the reference to `obj`. An object whose `__str__` raises KeyboardInterrupt or another control-flow exception, which must still go the interrupt way. And a str() that succeeds but gives a str whose UTF-8 cannot be had, which goes through `text`, not `last_rule_failed`. Surrogate strings probably fail in `utf8_of` too, so under a Runtime they would now stand as a hard error with whatever exception `utf8_of` leaves. That is worth a check.

Tests should pin down several things. Passing an object with a raising `__str__` into a Runtime raises TypeError, and its `__cause__` is the original exception, traceback included. The same object inside a list or dict value also raises, with no leak. The one-shot `from_python` still returns a value, an empty string for that object. And an interrupt raised from `__str__` still follows the existing interrupt behaviour.